The platform help viewer reaches up into the application's error handling, global helpers and message boxes just to wire up F1 and report its failures. It should stay a plain platform piece, while the application layer owns F1 and the error reporting. What users see must not change.

Today the viewer's installF1 puts a window-wide QShortcut on F1. When no help file is set, it shows noHelpFileMessage in an information box titled with the window title. Otherwise it calls WinHelp with contextForFocus, and on failure it calls reportLastError. That function uses g_errorBox to choose between ErrorHandling::report with an ErrNo::Internal AppError and a plain MsgBox. This is why the platform file includes ErrorHandling, Global and MessageService. I move installF1 and the reporting into common/HelpKey.h. The viewer keeps only the fact the decision needs: lastErrorIsUnusableFile returns g_errorBox. Injecting a report callback would also work, but one bool query is simpler and keeps the dependency pointing one way.

Once those includes are gone, the viewer file probably still uses something Global gave it, likely language lookups; that needs a check, and platform/UiLanguage.h is the likely home. Form1, ConfirmDlg, frmSuchen and showHelp in the help menu switch to the HelpKey calls. The tests should pin down two things. First, a help file that was moved but cannot be used still gives exactly one Critical box naming the .qhc path. Second, F1 with context 10022 still opens that topic.